The server cannot be loaded safely beside another build of itself. When a second copy of the server DLL is registered and loaded into the same process, its objects answer the same private "inner" interface id. Our code then treats them as our own classes and reaches into them, which can crash or corrupt state. Objects from another build, like a host's DAO recordset or collection, should be treated as foreign and used through their public members. Hosts that mix versions need this to work.

Today `UnwrapObject` asks an `IUnknown` for `IID_IRavelinInner`. If the query succeeds and gives a non-null pointer, it calls `inner->GetInner()` and trusts the result as one of this module's `automation::Object`s. That trust is only valid inside one module. Another build of the server, loaded side by side, implements an interface with the same id, but its C++ layout and its `automation` classes are not ours. Taking its inner pointer apart yields a pointer to an unrelated type. The interface id alone cannot tell the two copies apart.

I want a cheap check that the object really comes from this DLL before I unwrap it. The first word of the `IRavelinInner` pointer is its vtable. `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT` reports which module holds that address. If the lookup fails, or the owner is not `ComModule::GetHandle()`, I return empty, just as when the interface is missing. Callers already handle empty as "a host's object": `RecordsetFrom` is to fall back to `ForeignRecordset`, and `DataSource` reads the object's default value through `IDispatch`. So a foreign build's object goes down the late-bound path rather than being taken apart.

Separately, the `Create` factories probably return a `ComPtr` typed to each class's own interface rather than `IDispatch`. `CollectionResult` elsewhere now detaches straight into `_Collection*`. So `WrapObject` needs an explicit `ComPtr<IDispatch>(…Get())` for the collection, recordset and database branches, matching the existing base-link branch. Tests should register a copy of the server DLL through the new `RunRegsvr32` overload that takes a DLL path. They should pass that copy's recordset or collection into our server and check that it is called through its members rather than unwrapped. They should also cover `HostObject`-wrapped objects, and confirm our own objects still unwrap.